The address labels and their setup dialog fall short in daily use. Only the street field is printed, so a customer whose number sits in its own column loses it. A customer without a postal code gets a city line that starts with the empty mask's blanks and hyphen. The anonymous "Consumidor" and customers with no address each get an empty label. In the dialog, a bad measure closes the window after the error, the captions give no units, and the keyboard flow is awkward. Labels should show only what the record holds, and the dialog should be easy to fill in from the keyboard.

Today `LinhasEtiqueta` takes seven loose strings: name, code, street, district, postal code, city and state. It builds the second line from `ENDERECO` alone, so a number kept in `NUMERO` never reaches the label. The postal code goes through the mask "99999-999;0; ". An empty code therefore still yields five blanks and a hyphen before the city, and the current test even pins "     -    Campinas - SP". `EtiquetasDe` makes a label for every row of the list. That includes the counter's "Consumidor" and a customer that has nothing but a name.

I want each line to carry only the parts the record has. I am replacing the seven parameters with one `EnderecoEtiqueta` struct that also holds `numero`. Another positional string would make the call sites easy to get wrong. The test helper `numeradas` then builds labels with a brace list that has an empty number. For the data I am rewriting Ana as street 'Rua A' with number '10', and she must still print "Rua A, 10". I am also adding Davi, code 400, with only a name and a state. The listing test opens codes 1, 100, 200, 300 and 400 and expects exactly three labels. Code 1 is probably the "Consumidor" row in the test database, which I should confirm. Bruno, who has no postal code, must read "Campinas - SP". I am also checking the size of the by-name list, so that the excluded rows stay out in every ordering.

The page check changes with this. Bruno is the third label of the row, at 135 mm, and his city line used to start with a hyphen set right of the blanks. Now "Campinas" is the first word and starts at the label's left edge. A strict `> 135 * PtPorMm` filter could drop it over a rounding hair, so I am widening the filter to 134 mm. The test then asserts that the first word sits within one point of 135 mm, and that the words are "Campinas", "-", "SP".

In the dialog, OK currently closes the window and only then stops the run with the field's name. I am giving `TfEtiqueta` an `aOKExecute` that checks the geometry first. On an `ErroCampoEtiqueta` it shows the message, focuses and selects the offending field, and throws `ErroSilencioso` so the dialog stays open. `okComCampoInvalido` now records, inside `mostrarEtiqueta`, that the dialog is still visible and that `eAltura` has focus. It keeps the same error text, shows nothing, and leaves the saved geometry unchanged.

The keyboard flow gets its own test, `teclado`. On show, focus must land on `eMargemEsquerda` with the value selected, so typing "7" replaces it. Tab must walk through the measures in order to `eAltura`, where Backspace clears the selected 30. Clicking OK with the field empty must show "Erro|Preencher o campo Altura.", leave the dialog open and put focus back on `eAltura`. After typing "40", Enter must walk through `eEspaco` and `eFonte` to `bOK`. That relies on `focusNextPrevChild` sending focus from `eFonte` to `bOK` instead of wherever the form's chain goes next. Enter turning into a move forward probably comes from `TfDialogo`, which still needs a look. Enter on OK must then accept the dialog, with texts 7, 5, 5, 5, 60, 40, 5, 10.

Last, the captions gain their units: "(mm)" for the seven measures and "(pontos)" for the font. The test collects the text of every `QLabel` that has a buddy and compares all eight in order, mnemonics included. That needs `QLabel` and `QApplication` in the test includes, for focus checks and the label lookup, and `Janela.h`, probably for the `testdb::ativar` helper that shows and activates the dialog.